Update checks run before page loads are tracked only as a plain list of futures, so nothing bounds how many run at once or how long shutdown waits for them. Closing should drain them within a known limit, and should not hang on a stuck check.

The main window holds m_checks, a QList<QFuture<void>>, next to m_checker, m_worker and the atomic m_closing flag. Each update check before a page load probably adds a future to it. Waiting on those futures has no deadline, and the list only grows. The same pattern is being replaced elsewhere: the spreadsheet exporter's worker future, the rule-load QThreadPool and the hand-rolled request counting in RegistModule all move to Foundation::CCountedPool. That pool drains the tasks queued before it up to a deadline, and it logs and leaves behind a task that never returns. I use it here too, sized to 4 with the name "update checks", so the log names what is stuck. The checks end within the checker's own wait limit, which makes a bounded drain reasonable.

The QFuture include goes away. Whichever code now appends futures or waits on m_checks needs a look so that it submits to the pool instead, and m_closing still has to stop new checks. Member order matters. m_checks is declared after m_checker, so it is destroyed, and drained, before the checker is destroyed. The pool tests already cover the deadline behaviour. Here a test should check that closing with a check in flight finishes promptly.